The command-line tool can reach a device only over a serial port or the simulator, and there is no way to connect over the network. Users want to connect by listening on an address and port, so that kelvo-cli also works with networked devices. The error message about a missing link must then list every choice.

At present the link setup accepts either --port NAME or --sim. When neither is given, a command like "read 507" fails with exit code 2 and prints "kelvo-cli read: give either --port NAME or --sim". I am adding a network link that listens on ADDR:PORT. That makes three mutually exclusive link sources, so the "either ... or" wording is wrong. Rather than bolt a separate check onto the new option, the message becomes "give one of --port NAME, --listen ADDR:PORT and --sim". That way one check covers every source and still rejects having none.

The link options header and kLinkUsage also need the new options and help text. Dispatch should append the link usage to any command usage that mentions "[LINK OPTIONS]". In this test the "no link" row must match the new text exactly. It should keep exit code 2 and empty stdout, and the other rows should stay as they are. Probably the case where more than one source is given also deserves a look.